A deck whose lines end in CR CR LF, or which holds a stray carriage return inside a record, lets CRs into the fields it reads and so into the report. An isotope header like "-6", CR, "HDO" carries the CR into the title. A CR should end what is readable of a record, so such decks give a clean report. Separately, readers that treat end of file as normal, such as code reading a report back, need a way to get the next record without end of file being raised as an error.

Today next_record drops a carriage return only when it is the last character of the record. It also tracks a cut flag so that a record truncated at kMaxRecordLength keeps its final CR. So "c\rd" stays as it is, and CR CR LF leaves one CR in the record. Those CRs reach titles and then the report. I will cut the record at its first '\r' instead. That makes CR LF and CR CR LF read the same, and it stops a title at a stray CR. The cut flag is no longer needed, because a kept prefix that contains a CR gets cut there anyway. Removing trailing CRs in a loop would still leave a CR in the middle of a record, so I am not doing that.

For readers to whom end of file is normal, I will split the reading logic into read_record, which returns an optional and gives nullopt at the end. next_record will call it and fail with end_of_file. The header comment needs rewording. Tests should pin "a\r\nb\n\nc\rd\n" giving a, b, empty, c. They should also check that a last line "last\r" with no LF becomes "last". WATER.DAT with doubled CRs should give the same report, and a stray CR in the header should give a blank title and no "\r\r".